The file dialog decides on its own which chosen files to refuse. It uses a fixed rule about writable files and folders, so the program cannot say what it will actually accept. When printing fails, the program only learns that it failed, never why, so the user sees no reason. I want the program to judge each choice while the dialog stays open for another try. I want a failed print to carry the reason when one is known. The test fakes must behave the same way, so tests can cover both.

Right now ReadingFileDialog::accept runs a private acceptable() rule. Folders always pass. An existing file must be writable. A missing file is refused in open mode, and in save mode its folder must be a writable directory. The caller has no say in any of this. The printer interface returns a bool, so QtPrinter throws away what it knows: a missing default printer, or a refusal from the print system after Qt hands the job over. The fakes in this test header mirror those signatures. FakeFileDialogs hands back saveAnswer or openAnswer untouched, and FakePrinter::print returns only succeed.

I'll pass a check from the caller into both getSaveFileName and getOpenFileName. The real dialog calls it in accept(), and a refusal keeps the dialog open. Folders are still left to the dialog. A missing file in open mode is left to the dialog's own message, so the check is not consulted for it. The fake can't keep a dialog open, so it runs the check on its canned answer. If the check refuses, it counts one in refusals and returns empty, the same as the user cancelling. An empty answer or a missing check skips the call. The fake hands the check the parent, though in real use the check sees the dialog itself.

print will return an outcome made of success plus a reason, and FakePrinter gets a problem string to report when it fails. I'm also moving ServiceOverrides and ServicesOf out of the hardening header into this shared one, so other tests can build Services from a TestWorld. Callers of the old signatures probably need updating too. Tests should check that a refused answer returns empty and bumps refusals, and that a print failure's problem reaches the user.